Deep equality on streams has a gap. When a stream's filter parameters (the decode-parameters entry of its dictionary) hold another stream, and that one holds another, the comparison of raw stream bytes follows the chain with no nesting limit. It should count each such stream as one level of nesting and stop with GLOB_ErrNestedTooDeep once the limit is passed, as other deep nesting does. Streams linked through ordinary dictionary entries, such as a "Next" key, must still copy and compare at any chain length. This keeps pathological documents from exhausting the stack.

The deep-nesting tests already pin down two things. Chains linked through indirect references copy and compare at any length, because those links go to the work queue. Direct nesting counts against iGLOB_Nesting::kLimit. Streams sit between the two. Ordinary entries of a stream dictionary are probably handed to the queue like any other reference. The raw-bytes comparison is different: it has to look at the filter entries at once, since they decide how the bytes are read. So it probably weighs those entries directly, and if such an entry is itself a stream, that comparison nests inside the current one. Today nothing seems to count that step, so a long enough chain through the decode-parameters key recurses without bound.

I do not want to push filter entries onto the queue. The byte comparison depends on them up front, and deferring them would mean restructuring the stream comparison. It is simpler to treat each stream reached through a filter entry as one nesting level, using the same iGLOB_Nesting accounting the rest of the comparison uses. Deeper chains then raise GLOB_ErrNestedTooDeep. Entries other than the filter ones keep going through the queue, so their behaviour stays the same. I still need to check where the stream comparison reads the filter and decode-parameter entries, and confirm that copying such a chain is unaffected.

The test builds chains of 5 * kLimit streams, each with empty as-is data and a one-entry direct dictionary, and each dictionary but the last points to the next stream. With the key "Next", copying into a second document and comparing must still succeed. With GLOB_KeyStreamDecodeParms, the copy must still succeed, but comparing must fail with GLOB_ErrNestedTooDeep. Building the chains needs GLOB_StreamData and the key constants.